The image-file tests need to hold up now that stores into the heap go through a write barrier and the heap verifier checks the whole heap. Today the world the tests build writes a reference straight into a symbol's value slot. The "more than 999 segments" case grows the heap with a block that is never given an object header. When the verifier objects, the tests only report that a list was not empty. When two images differ, the failure prints the raw bytes of both. The tests should build a heap the verifier accepts, say what is wrong in readable text, and keep failure output short.

The fixture builds a small world in `build_world` and ends by hanging it off `g.sym[S_L1]`. It does this with a direct `slot(...) = s` assignment. The symbol is an older object than the freshly built vector `s`. If the collector now depends on a write barrier to track old-to-new references, that plain store skips it. The world survives only by luck, or the verifier reports a missing record. I'll make that one store go through `store_ref` from `memory/barrier.h`, like other heap writes probably do. The slot writes inside `s` itself are into the new object, so they can probably stay as they are. I'll still check what the barrier actually requires.

Next, how failures read. `heap_problems` returns the verifier's vector, and every caller wraps it in `EXPECT_TRUE(...empty())`. A failure then says only that the value was false, which throws away the findings. I'll have `heap_problems` join the findings into one string, one per line, and compare it with `EXPECT_EQ(heap_problems(), "")`. On a failure the message then lists the problems themselves. An empty string still means a sound heap, so every caller changes the same way.

The byte comparisons have the opposite problem. `data_of(again)` against `data_of(image_path)`, the joined segments, and the file contents around a failed save are whole heaps of binary data. `EXPECT_EQ` and `EXPECT_NE` print both operands when they fail, which buries the real message under unreadable bytes. I'll compare these with `==` inside `EXPECT_TRUE`/`EXPECT_FALSE`. The `<< c.what` annotations are kept, so the failing case is still named. A size mismatch is already caught separately where the test checks `bytes.size()` against the header size plus the heap span. A sibling test in another file makes the same switch for its image comparison.

In `AFailedSaveKeepsTheOlderImage`, the "more than 999 segments" case calls `allocate(1024 * 1024)` and leaves the space raw. Later the test runs the verifier, and the verifier probably walks the heap object by object. An untyped region in the middle breaks that walk, or at least is not a heap the real system could produce. I could drop the verifier call for this case, but it is exactly where I want to know the heap is whole after a failed save. So I'll make the block a real object: allocate `8 + 1024 * 1024` bytes, write `T_CHAR_VECTOR` at offset 0 and the length at offset 4. The heap still grows past 999 KB, so 1 KB segments still overflow, and the walk stays valid. I'll confirm that a char vector's length word counts bytes and excludes the 8-byte header. I'll also check that contents left unwritten are acceptable for that type.

Edge cases: the char vector stays live only until the next collection. After the failure loop the test saves again at full size and expects a result different from `good`. That still holds, because the heap now carries the extra megabyte, and with an object that a later collection can reclaim cleanly. `RefusesDamagedFiles` checks that `g.alloc_ptr` is unchanged after a missing file and then runs the verifier. Only the form of that assertion changes.

The tests should pin down several things. The world round-trips through save and load at a different base, byte for byte. Segments joined in order equal the single-file image, with nothing past the last segment. Every failed save leaves the older image and segments untouched and no temporary file behind. In every case the verifier finds nothing, and if it does find something, it says what.